The sky test that checks new layer-0 cloud puffs appear every 20 steps finds new puffs by their position in the object list. That breaks if objects are reused or reordered. It should identify newly born puffs in a way that does not depend on list order, so the cadence check stays reliable.

Right now the loop takes a Mark() before each WorldStep() and then asks Since(m, "TCloud") for objects added after the mark. That assumes new objects are always appended past the mark. If the object pool reuses freed slots or compacts, a new puff could land before the mark and be missed, or an old one could show up after it. The test would then record the wrong steps and fail, or pass when it should not.

I plan to scan every live TCloud after each step and keep those whose Age is 0 and whose Layer is 0. Puffs spawned during the step probably have not been aged yet. That is the assumption behind the comment "New puffs have not moved yet," and I need to check it against how WorldStep orders spawning and aging. If aging runs after spawning in the same step, new puffs would already have Age 1 and the filter would find nothing. The assertions stay the same: at least two births, and the first two are 20 steps apart.